Both the conference reorder and the area reorder decide from the reorder kind which pelkfil.dat field they renumber, and each path makes that choice on its own. The dry-run count and the actual update should be driven by one recorded choice, so they cannot drift apart.

Right now PlanReorder passes CountRecordsToRenumber a field it derives inline from plan.kind. ApplyConferencePlan calls RenumberRecordConferences and ApplyAreaPlan calls RenumberRecordAreas directly. So the field that gets counted and the field that gets changed come from two separate places. I want ReorderPlan to carry a RenumberedField next to file_db, set once in PlanReorder from subject.kind. The count and the update then both read plan.field. To do that, the header holding ReorderPlan has to include file_db_renumber.h for the enum, and the apply file can drop its own include of it.

In the apply file, a small RenumberRecords helper switches on plan.field. The area path keeps passing `out`, because that call shows a counter. Both Apply functions call the helper.

The default of kConference only matters for a plan that PlanReorder never filled in.

A test should check that a conference plan gets kConference and an area plan gets kAreaNumber. It should also check that applying each plan changes the Conference of kind-4 records or the AreaNumber of records other than kind 2, and that the count matches what the apply actually renumbers.